The face survey now needs more settings than a cascade file and a thread count: a descriptor model and a data folder as well. The timing and defect tools still call the survey the old way. They should keep working and still measure one core with the default cascade.

Defects and Time both call SurveyFaces with the default cascade file, an empty progress, a null stop flag and one thread. SurveyFaces now takes a single setup value holding the cascade file, descriptor model, thread count and data folder. Progress and stop come after it, as in SurveyAndCheckFaces. That means these positional calls no longer fit. Here I only need to move the cascade and thread count into the setup and drop the empty progress and null stop. I still have to confirm that SurveyFaces gives those two defaults, since these callers pass neither.

I use designated initializers, as the other callers do, so each field is named. That beats mixing a braced default and a nullptr by position. I leave descriptorModel empty like the other callers. I leave dataFolder unset so this tool does not keep faces in any site's data folder. threads must stay 1, because Time prints its figure as milliseconds per photo on one core; the default of one thread per core would make that text wrong. A check should confirm that both tools still build, survey every row, and report single-core timings.